Loading and saving a preset file the user picked is handled by the menu bar, not by the presets handler. This mixes file and naming rules into UI code. It also means the preset extension is spelled out in more than one place, and tests have to build the editor to exercise file saving. The presets handler should own loading and saving chosen files, with the same behaviour as now. The menu bar should only show the dialogs and pass the result on.

Today MenuBar::saveToChosenFile does several jobs. It remembers the folder, adds ".xml" when the typed name lacks it, and gives the program the name without the extension. It then takes the processor's state and writes it through a replaceable writeFile. On failure it puts the previous name back. MenuBar::loadChosenFile loads the file and remembers its folder. None of this needs the UI. The handler also hard-codes "*.xml" in its folder scan, while MenuBar keeps its own xmlExtension. I'm moving these members into PresetsHandler and giving it a single presetExtension. The refresh scan will use it too, together with the shared UserFiles::sortedChildren.

The handler can't reach the processor directly, so it needs a way to get the current state. I'll add a currentState callback to Owner, matching the callbacks already there. Whatever builds the Owner will have to supply currentState from getStateInformation. The order must stay the same: the new name is set before the state is taken, because the state carries the name. The name is restored on failure, and writeFileSafely replaces an existing file only with a complete new one, so neither the program name nor an existing file changes. The extension check stays case-insensitive. The tests should call presets.saveToChosenFile and presets.loadChosenFile. They should check that the program gets the typed name, that the file always ends in the extension, and that a failing writeFile keeps both the old name and the old file.